In the 3D window, surfaces are drawn at true scale. A function like x*y over -5..5 reaches up to 25, so it shows up as a thin vertical spike instead of a readable saddle. A pole such as 1/(x*y) runs far past a z-range the user has cut down. The axis labels are drawn into the scene, so they shrink, overlap or leave the picture as the view turns. We want two things. The box should be shown in proportion and clipped to its ranges. The labels should stay at screen size, apart and inside the picture. New windows should start with both on. Old documents must keep their look.

Today the scene uses the view box's own units on every axis. A surface whose z-range dwarfs its x and y ranges comes out much taller than wide. For x*y on -5..5 the box is 12 × 12 × 54, so the picture is a spike. Nothing clips geometry to the Z1..Z2 the user sets, so a pole drawn from the side runs past the box's top and bottom edges. The axis letters are geometry in the scene. Their size and placement follow the projection, not the screen, and they are not kept apart from each other.

I want two style switches on the 3D scene, ScaledBox and ScreenLabels. ScaledBox shows the box in proportion, using ratios per axis and clipping to the box's ranges. ScreenLabels places the labels after projection, in picture pixels. Placing them in picture pixels lets me keep them inside the picture and apart from each other, and lets them scale with the pixel scale. I also want the plot to report the labels it placed, each with its text and box. Tests and later hit-testing can then check where the labels went without guessing.

These switches have to travel everywhere the other look switches travel. They go in the view keys of the document (ScaledBox, BoxRatioX/Y/Z, ScreenLabels), with ratios checked as positive so that a 0 keeps the current value. They go in the window settings, where they default to on for a new window. They also need CopyLook3D, StoreStyle3D and the options page: two check boxes that feed the preview and the chosen switches.

Backward compatibility is the edge case I care most about. If a document has no ScaledBox or ScreenLabels key, it comes from before them. Loading it must turn both off rather than take the new defaults, so that old files render the same as before. The render path for documents also has to honor these keys.

This file needs a few new tests. One draws x*y with the scaled box off and on. It checks that the drawn area is a narrow spike at true scale, and a saddle about as wide as it is tall when scaled. The scaled saddle should also fill a good share of the projected box. For that I read the GL matrices after the frame and project the eight corners with gluProject. A second test shows 1/(x*y) with Z cut to -5..5, from the side. It checks that the pole stays within the box's vertical extent only when scaled. A third test turns the camera through several angles and two pixel scales, with and without the scaled box. It checks that each reported label box lies inside the picture and meets no earlier one. Each label must have blue pixels where it claims to be, and its height must roughly double at scale 2. The last test renders an old document through Render3DDocument. It must match the same file with both keys set to 0 and differ when they are 1, with no errors reported.

One existing test checks the letters drawn into the scene at their corners. It now has to set ScreenLabels off explicitly, because otherwise it would be testing the other path.